When the output file name's extension belongs to a different output type than the one chosen, the program writes the file anyway and says nothing. A workbook name left in the box after switching to CSV then gets replaced by CSV text. The window should ask before such a run, and an unattended run should log a warning. The file should still be written under the given name, because scripts may depend on it.

Right now the fetch path takes the job from the controls and asks for parameter values. Nothing compares the extension of outFileName with the output type. I'll add a check in the naming code that returns a line of text, or nothing, given a path and a type. Both callers can share it: the dialog turns the line into a Yes/No question, and the unattended runner prints it to stderr unless the run is quiet. Neither one renames the file, because a script may expect that name.

Only the last path component should be considered, so a directory named x.csv doesn't count. A leading-dot name like .xlsx has no extension, and the comparison ignores case. A TSV run writes to a .csv default name, so .csv has to be accepted for TSV as well. .xls means the XML workbook. Names that don't need a default name are the only ones checked. The test should fix each of these cases in a table, with the path streamed on any failure.